On SQLite, rewriting a T-SQL "select * into X from Y where 1 <> 1" fails, or builds the wrong table, when either table name is written quoted as "name" or [name]. The source lookup cannot find the table, the error names it with its quotes, and the new table's name keeps the quote characters. Quoted names should work the same as plain ones, since callers now quote table names before building statements.

In SqliteDialect::rewrite, when TsqlRewrites::cloneEmpty recognises a clone-empty statement, I look up the source's CREATE TABLE text in sqlite_master by binding clone->source as the name, match off the header, and emit CREATE TABLE "target" ( with the rest of the original definition. This breaks once the source or target arrives quoted. Other code is moving to SqlName::quoted when it builds statements, and the rewrite patterns are being widened to accept "double quoted" and [bracketed] names. A bound value of "[班级]" never matches a name in sqlite_master. Worse, the target would be re-quoted with its brackets or quotes kept as part of the name.

So I strip quoting with SqlName::unquoted before binding the source, when wording the "no such table" error, and before doubling embedded double quotes in the target. That doubling has to come after unquoting, so a name like a""b comes out right. I leave the "cannot copy the structure of" message as it is. Tests should cover bracketed, double-quoted and plain names for both source and target. They should also check that a quoted missing source is reported without its quotes, and that the case-insensitive lookup still matches.